The tests need a way to type a port number into the port dialog from the keyboard and confirm it with Enter, as a user would. That lets them check that the dialog opens with its number selected, so that typing "5000" replaces the old number rather than adding to it.

The shared test helpers already have answerPortDialog, which fills in the next modal TForm2 port dialog by setting its text directly. That path never goes through the keyboard. So it cannot show whether the focus starts in the number box, or whether the old number is selected so that typed digits replace it. To check that, I want a helper that waits for the focus to land inside the dialog, types the keys into whatever widget has it, and presses Return.

I use onNextModal<TForm2> and QTest::qWaitFor with a 2000 ms limit until dialog.isAncestorOf(QApplication::focusWidget()) holds. If the focus never arrives, or the keys leave the dialog open, I reject the dialog so the modal loop does not hang the test. The comparison is left to the caller, for example checking sim::tcpPort() against 5000u after F1.